The tool reads and writes only its own list of LUT formats. Colourists keep receiving LUTs in the formats that OpenColorIO understands: Academy/ASC CLF, Cinespace, Sony Imageworks spi1d/spi3d/matrix, Nuke vf and Houdini. Today these files cannot be opened or converted. We want the tool to read all of them. We also want to offer CLF, Cinespace, spi3d and spi1d as output choices. The existing formats must keep detecting exactly as they do now.

The registry function adds every format with AddFormat in a fixed order, and the detection tests pin that order. The order matters because an earlier detector gets the first chance to claim a file. For the new readers I use OpenColorIO and put them at the end, after TOBS3DLutFormat. That keeps the earlier, specified formats stable in both the table and the detection order. The output profiles go after the Shake 1D profile in the same way: three 3D profiles at size 33 and one spi1d profile at 4096 with the 3D flag off. All four use a bit depth of 0, which probably means float output rather than a fixed code range.

Placing the new readers last brings a risk: older detectors can shadow them. A CLF file contains "<LUT3D", and the Clipster detector currently claims any file with that keyword. A Houdini .lut opens its table with "LUT:", which is the same keyword the Codex 1D detector matches. So those two detectors need an exclusion keyword, "<PROCESSLIST" for Clipster and a tab-terminated "FORMAT" for Codex. Moving the new formats earlier would not work as well, because it would reorder detection for files that already work today.

The spi matrix, Nuke vf and Houdini formats get no output profile, so they are read-only. Tests should pin several things:
- the new format rows, with their names and 3D flags, in detection order;
- the extended read-only set;
- the four new profiles in list order;
- a fuzz family that covers every new extension, ctf and spimtx included.